When a DOS program finishes quickly, DOSBox may already have exited by the time the harness waits for it to come up. The harness then reports that DOSBox did not come up and dumps its log. A run that wrote its ready marker and ended should count as started, with nothing left to capture.

The wait loop polls for up to 20 seconds, but only while Running() is true. On each pass until the DOSBox window is known, it looks it up via xdotool, and focuses it once found. It returns true once the window is known, READY.TXT exists under root_/d, and HasDrawn() confirms a frame. If the process has already exited, the loop ends at once and we fall through to the failure message. That happens even though the autoexec ran and the marker is on disk. HasDrawn() exists because DOSBox aborts on a capture request before its first frame, so it only matters while DOSBox is alive.

I'll sample Running() once per pass, before checking the window and marker. If the marker exists and a window was found, I return true when the process is gone, or when it is alive and HasDrawn(). If it is not running and not ready, I break. I read running first so that a process which exits mid-iteration still gets one final check of the marker. A test should cover a short program that exits right away and count it as started. It should also check that a process dying without READY.TXT still reports the log.